The simulator's package and boot-image helpers take a platform entry from the session layer's platform table, so the simulator depends on session code and callers must look up entries themselves. They should take a plain platform number and use the simulator's own flash layout, so packages and flash stay consistent.

Today MakeSection takes a FirmwarePlatform and reads its PlatformCode and RecordCount(), then hands the entry to BootImageRecords. The SimEcu, SimBootLoader and InterfaceBootLoader index PlatformTable with a clamp. Everything in sim leans on session/PlatformTable.h, and a test that edits its own copy of the table can drift from what the simulated flash uses. I want one layout lookup in sim that takes a number. MakeSection(int, data) will fetch the layout, use its code and recordCount(), and pass the same number to BootImageRecords so both read the same entry. I am not keeping an overload that takes FirmwarePlatform, because a second overload would bring the session dependency back.

Every caller changes with it. The make-upd tool now checks the range and real() itself where it used to call FindPlatform. The rigs pass kBootPlatform or kInterfacePlatform. The headers drop the forward declaration. BootImageRecords used to return no records when AppEnd < AppStart. recordCount() probably covers that case, but it still needs a look. Tests should pin down that the section built from a number has the platform's keyword, the full record count, and a check value that the upgrader accepts.